The program and combiprogram windows of a document are empty shells today. Each shows a bare tree widget with nothing in it, and the only thing either can do is switch to the other list. Users need to see the bank's programs and combiprograms as sortable columns. They need to select one or several rows, rename records in place, open a record's parameters by double-click or the view command, delete a selection, and get the Edit menu on right-click. Both lists should behave the same way, because users move between them all the time.

Right now CSondrelView and CCombiView each derive straight from CView. Each builds a QTreeView inside a zero-margin QVBoxLayout and never gives it a model. Each records itself in the document in OnInitialUpdate and clears that pointer in the destructor. Each handles exactly one command in OnCmdMsg and OnUpdateCmdUI: ID_VIEW_COMBIPROGRAMS for programs and ID_VIEW_PROGRAMS for combis, which just switches to the other view. So the windows show nothing, and there is no selection, editing or deletion.

The two classes are nearly identical, and the work still to do is the same for both: a table model, header click sorting with a saved sort state, column widths, edit triggers, a context menu, and a double-click that posts the view command. I don't want to write all of that twice. I'll put it in a shared base, CBankListView, which owns the tree, the header setup and the signal wiring. Each subclass supplies its own BankTableModel subclass (ProgramTableModel or CombiTableModel) and a small settings bundle holding its list settings, its view-record command and its switch-view command. What is left per type are a few hooks. DeleteRecords calls deleteProgramsAt or deleteCombisAt. ViewRecord runs the matching params dialog through UserPrompts. ShowOtherView switches to the other list. RegisterWithDocument sets or clears the document's view pointer. The base calls RegisterWithDocument(true) in OnInitialUpdate. The destructor calls RegisterWithDocument(false), and that only clears the pointer if it still points at this view, the same guard the current destructors have.

The constructors change to take a CDocument*. GetDocument moves into the base and returns the CSondrelDoc cast, so the subclasses drop their own copies. The public API for command handlers is GetSingleSelection and GetSelectedRecords. GetSingleSelection returns null unless exactly one row is selected. GetSelectedRecords fills the records top to bottom as the list shows them, sitting on positions from the base. Those pointers are valid only until the bank changes, and the header comments need to say so. Whatever code builds these views, probably in the document or the app, still needs checking against the new constructor signature.

Tests should cover these points. Single selection returns null for zero or multiple rows. Selected records follow the display order after sorting. Deleting a multi-row selection removes exactly those records. A destroyed view only clears its own registration. The switch-view command still opens the other list.